The randomized end-to-end sync test never exercises name collisions. Its renames always pick a fresh name from a fixed pool. Its "is this name taken" check only folds ASCII case, so it is blind to names that differ only by Unicode composition, such as a composed versus decomposed "é". In practice, devices that fold case or normalization can hold two twins that the service keeps apart. The test should create such twins on purpose. It should accept the collision warning a device reports as a legitimate outcome of a quiet pass, and it should still check that each side keeps exactly one of the twins.

Right now, World picks rename targets through free_name. That function rejects a candidate when a sibling matches it under lower_ascii, which only lowercases ASCII bytes. So the random walk never produces "Docs" beside "docs", and it never produces a composed and a decomposed "é" beside each other. It also means the test's notion of "taken" differs from the sync engine's. The engine probably uses sync::collision_key for this, folding both case and Unicode form. If I compare names with that same key, free_name agrees with the engine about what counts as a collision.

To actually produce collisions, about one rename in four (pick(4) == 0) renames an item to its own name's twin. I need a helper for that, twin_spelling. If the name contains a composed "é" (C3 A9), it replaces every occurrence with "e" followed by the combining acute (CC 81). If the name is decomposed, it returns to_nfc of it. Otherwise it flips the case of the first ASCII letter. A name with no letter comes back unchanged. Renaming to the same name is then a no-op, which is harmless. I also pull the repeated last-segment extraction into name_of and reuse it in the move action.

The harder part is settle. Today a rest pass counts as quiet only if outcome(pass()) equals describe({}). Every Warn-or-higher log line also goes into the failure set, so a collision warning looks like an unstable failure and breaks convergence. Instead I'll parse warnings of the form "collision de casse/normalisation: <path> (<id>) non synchronisé". collision_path takes the text between the prefix and the last " (". It rejects text that lacks the prefix, or where that " (" sits inside the prefix. Each collision bumps errors in a local sync::PassReport and records the path in left_out for that side. A pass is quiet when its outcome equals describe(reported). That assumes describe renders a report whose only content is that error count, and I should check describe and the engine's PassReport to confirm. Other warnings keep flowing into note_failures as before. left_out is cleared per pass, so only the final pass's reports matter.

For convergence, the service is expected to hold both twins while a device holds only one. For each left-out path, I drop that path and everything under it from the expected remote tree before diffing. I also check that the device still has some other item whose collision_key matches. Otherwise it would have silently lost the twin, and that gets reported as a "collision:" problem. Here collision_key is applied to full paths, not just names. That seems right for siblings, but I should confirm the key folds whole paths sensibly.

Edge cases come next. A twin of a folder moves its whole subtree, which is why I erase under(path) and not just the exact entry. Both sides may leave out different twins, and that is fine because each side is checked independently. A collision that the service itself creates reaches both devices. The log-line format is now a contract between engine and test, so if the engine changes the message wording, collisions will silently turn into failures again.

Worth pinning down in tests: a seed where a twin rename happens settles quietly, a device that reports a collision keeps exactly one twin, and the diff ignores the excluded subtree. A case-only rename on a single side should not be flagged.